Several lines in the import-files test and in the `import_files` command run past the project's line-length limit. The SQL trigger string, the `errors` and `kept` expectations, the orphaned-vertices check, and the pending-jobs `result.fail` call are all too long, so the code no longer matches what the formatter produces. These spots should be wrapped to fit the limit and match the formatter's output, with no change in behaviour. Style checks and future diffs in these files should then stay clean of unrelated whitespace noise.

The test `FilesAroundAFailedOneGoStraightIntoATransactionWithoutASavepoint` plants a trigger that aborts inserts into `edges` for the basal structure of the chosen neurons. It then checks the import reply, the surviving neuron names and ids, gap-free ids, vertex ownership and savepoint-free writes. The logic is fine, but several statements are single long lines that the formatter would break differently. In the `import_files` command, the loop over `pending` also puts `if (k != kCommitHere) result.fail(...)` on one line, which goes over the limit. Nothing here is a functional defect. It is purely layout, probably flagged by a format check.

I'll rewrap each spot the way the formatter wants rather than shorten names or restructure the assertions. Pulling the SQL into a named constant or splitting the expectations into helper variables is possible, but it would change more than needed and make the diff look like a logic change. For the long `EXPECT_EQ` calls, the arguments move onto continuation lines aligned under the first argument. Where even that doesn't fit, as with the `rows(...)` vertex check, the whole argument list goes onto the next line with a hanging indent. In the command, the `if` body moves to its own line without braces, which keeps the surrounding loops' style.

The one real edge case is the trigger SQL. It is built from adjacent string literals passed to `fmt::format`, so I'm re-splitting the pieces at different words, and the concatenated text must come out byte-for-byte identical. Every split must keep its single space on exactly one side of the break. The `{}` placeholder must stay whole in one literal, and the `'basal'` and `'planted'` quotes must not straddle a seam. I'll reread the joined string against the current one, especially around "s JOIN neurons", "SELECT name FROM", and "RAISE(ABORT, 'planted')".

Nothing else needs to change. The error message text "Failed to store compartment edges for basal: planted" and the `Failed to create neuron` format strings stay exactly as they are, so the test's expectations still match what the command emits. To verify, I'll run the formatter over both files and confirm it reports nothing further. Then I'll run this test to confirm it still passes: the counts, the kept-name list, the id-gap checks and `row_writes_in_savepoints() == 0` should behave as before.